The korvex2 and korply2 CLI tests each contain their own copy of the code that runs a built program under a resource limit. Each copy forks, pipes the output, applies the limit and decides what to do with SIGXFSZ. The copies have already drifted apart: one throws when fork fails, the other never checks. The shared test support already runs programs in much the same way. Running a program under a limit should be one shared helper, so the tests behave the same and only one copy needs fixing.

Today runWithLimit in this test file makes a pipe and forks. In the child it sends stdout and stderr into the pipe, ignores SIGXFSZ, changes to cwd, calls setrlimit with the given resource and limit, and execs korvex2. The parent reads the pipe until EOF and waits for the child. It reports the exit code, or 128 plus the signal number if the child was killed. The korply2 test has nearly the same code, plus a flag that can leave SIGXFSZ at its default action. The existing runProgram in the test support does the same fork/pipe/exec work, only without a limit.

I don't want to add a third copy. Instead I'll make the body of runProgram a private runChild that takes an optional limit. runProgram passes none, and a new runProgramLimited passes resource, limit and ignoreFileSizeSignal, with ignoreFileSizeSignal defaulting to true. Sharing the existing runner is better than moving one test's copy into support, because then there is one fork path with its existing error handling. The limit goes in as std::uint64_t, so the header doesn't need sys/resource.h, and it is cast to rlim_t in the child. The ignoreFileSizeSignal flag has to stay, because korply2 depends on being able to keep the default action.

runWithLimit then becomes a single call, and the comment above it no longer names the signal. A small detail: chdir now runs before the signal is set and the limit applied. Either order gives exit code 127 if a step fails. The existing write-failure tests for both programs should pin this down: a write past the limit fails with an error, and with the default action the program is killed, showing up as 128 plus the signal number.